Cover extraction only works for MP3 files, and poorly even there. Today it takes the bytes a fixed 19 past the last "APIC" marker, up to where the audio starts. That breaks on ID3v2.2 tags, on pictures with a description, and on any layout other than the one old taggers wrote. FLAC, Opus and M4A/MP4 files give no cover at all. The cover should come out intact for all of these formats.

Right now ExtractCover scans for the last "APIC" before AudioStartMark and copies from PictureOffset (19) past the identifier up to the audio start. That assumes one fixed layout of encoding, MIME type, picture type and description, and it ignores the frame's own size. Any padding or other frames before the audio end up in the JPEG. ID3v2.2 uses "PIC", so those tags are never found. I'll parse the ID3v2 tag at offset 0 properly. I'll size it with TID3v2::TagSizeOf, read at most 16 MB of it, walk the frames with Id3FrameReader, and decode each frame with ParseId3Picture, so only the image bytes remain. The front cover (type 3) wins, else the last picture. Only when there is no such tag, or no picture in it, do I fall back to the byte scan. The scan runs in overlapping chunks and reads the frame up to its size or the end.

For FLAC, Opus and M4A/MP4 I'll pick the file type by extension and take the picture from the existing readers (the FLAC PICTURE block, METADATA_BLOCK_PICTURE and "covr"), so FindAudioStart isn't needed there. The header comment has to say all of this. Tests should cover a v2.2 PIC frame, an APIC with a description, front cover versus last picture, a tag without pictures, and a write failure that leaves an earlier temp.jpg whole.